The test fake that counts calls and returns a canned answer no longer builds, because the interface it implements now declares the full set of calculation and run-control methods. The fake should build again while keeping its narrow, single-purpose behaviour, so the tests that use it keep running.

The fake overrides one method that increments `calls` and returns `m_answer`. Nothing else is there. The interface it derives from probably now declares many more pure virtual methods, so the fake is abstract and cannot be instantiated. These include iteration and calculation steps, `IsReady`, `BeginRun` and `EndRun`, messages and errors, state and calc-flag accessors, and notify-window and thread-ID setters. The new component class appears to implement them; its constructor calls `SetState` and `SetCalcFlag`.

Other test doubles are being moved onto `CDS_Component` itself. I considered doing the same here, but that would pull real port, parameter and result managers into a fake whose only job is to count one call. Trivial overrides with fixed return values keep it isolated. The values are arbitrary, so no test should depend on them; tests that do would need their own fake. The existing tests that check `calls` and the returned answer should pass unchanged.